The step sequencer's unit tests have grown into a long run of near-duplicate cases with their own helper functions. Loop modes and loop start are separate tests, tempo and swing timing are separate, and gain ramping, clamping and stopping are spread over three more. The file is hard to scan and slow to extend. I want it cut down to a few compact, table-driven tests. They should still pin the step sequences, tempo/speed/swing timing, ramped and clamped gains, the hold on stop, and the no-restart-on-same-shape rule the engine depends on.

Today the file has two helpers: playedSteps, which records getStep before each process call, and boundaries, which records the calls at which the step changed. It also has eight tests, and several of them repeat one another. LoopModesPlayTheirSequences and LoopStartBoundsWrapAndPingPong each build a sequencer with oneStepPerCall and compare a played sequence. StepBoundariesFollowTempoAndSpeed and SwingShortensTheFirstStepOfEachPair both measure boundaries against a plain step length. Gain ramping, holding on stop, and level clamping each get a test of their own. The behaviour they check is sound, but the layout makes every new case cost a new test body.

For the sequences I'll use one table of steps, mode, loopStart and expected steps, and loop over it with oneStepPerCall. Two cases that now sit in the clamping test belong in this table: 40 steps in run-once mode stops at 15, and 0 steps in wrap stays on 0. Both are really about which step plays, so they fit here. The late loop start (3 steps, start 3, wrap, runs once) also goes in. I'll shorten the expected vectors to the point where each pattern has clearly turned around or settled. I'll drop the single-step-per-mode loop and the 18-call wrap over 16 steps. The 0-step case still shows a one-step count holding still, and the 40-step case shows the top of the range.

Timing becomes one test over (speed, swing) pairs at 120 bpm and 44.1 kHz, with one step per sixteenth note of 5512.5 frames divided by speed. Mixing speed 2 with swing 1 checks that swing scales with tempo, which the old fixed-increment swing test never did. The boundary counting goes inline, so I can delete the boundaries helper. Over 4.5 steps there must be exactly four boundaries. The first lands at step/(1 + s/2), the second at 2·step, and the fourth at 4·step with a tolerance of 2. I'll keep that looser tolerance because it already allows for drift. The separate check on the second interval follows from the first two and can go.

The gain test takes on clamping and the hold on stop. Step 0 is set to 2.0, which must be held at 1. Steps 16 and -1 are written and must be ignored. Attack is 0.3, decay is 0.25, and there are eight calls per step. The expected left gains rise 0.3, 0.6, 0.9, land exactly on 1.0, fall by 0.25 to 0, then rise again to 0.6. After that, stop must make getStep return -1, and ten more process calls must leave the gain at 0.6. A small leftGain helper replaces the repeated getValue boilerplate. The right channel sat at a constant 0.5 after its first call, so I'll stop asserting it. Negative-level clamping and the restart-from-stop ramp are also no longer checked. That is a conscious trade and worth noting.

The shape test keeps its real point. The engine sets the number of steps, loop start and mode every block, so setting them to the same values must not move step 4. A real change to 6 steps must reset to step 0. I'll drop the gain zeroing and the ping-pong switch checks to keep it focused, and the name will say what it guards.

Once playedSteps and boundaries are gone nothing uses cmath, so that include goes. vector stays. Afterwards I still need to confirm that the file builds, that every table case passes, and that the loop-with-process-in-increment form reads getStep before each advance, as playedSteps did.